When the frequency range or another sweep parameter changes while the sweep tool is mid-run, the new settings only take effect after the old run finishes, which can take a long time on a wide range. Also, if saving the settings fails, the change never applies, and every later change repeats the same error. The new parameters should take effect promptly even when the save fails, and the save error should be reported once.

Today `Timer1Timer` only calls `ReleaseLaunch()` once a change has settled, so a run already going with the old parameters runs to completion first. I will remember the parameter string each run was started with, in `runParameters_`, set in the launch code. When a settled change produces a different `BuildSweepParameters(params)` while `sweepTool_` is running, I will end that run and ask for the next one at once through a new `EndToolRun` with an empty reason, which also drops the partial sweep file. If the tool is not running, or the parameters settle back to what the current run already uses, `ReleaseLaunch()` is still right: killing a run that matches the settings would throw away a good sweep.

In `ppmChange`, `settings->Save()` comes before `Timer1->start()`, so a thrown `Error` leaves the settle timer off and the change never settles. I will start the timer first and then save. A flag, `saveFailureTold_`, lets the first failure propagate, makes later failures silent, and resets after a save succeeds. Tests should cover two cases. A parameter change during a run should stop the tool and relaunch it with the new arguments. A failing save should still start the timer and raise its error only once until a save succeeds.